Copying a long text into a value that already holds a big enough heap buffer needs checking at every length, not just one. The result must match the source exactly, with its terminator, including near the inline-move boundaries. A heap buffer now holding a short text must also take a short assignment correctly.

Copy assignment of a heap text into a value whose heap buffer is already big enough probably reuses that buffer. As I read it, lengths of 32 to 64 bytes, counting the terminator, go through short fixed-size moves, and longer ones go through memcpy. The only test now is LongCopyIntoARoomyBuffer, which checks a single case. With into-handlers reusing their output's buffer and a spare buffer, this reuse path will be taken far more often, so an off-by-one at a move boundary would quietly corrupt results. The copy code itself still needs a look for how it picks each move.

I want a test that walks n from 30 to 140. That covers both edges of the short-move range and well into memcpy. It copies into a 200-byte heap value and checks the text and that data()[n] is '\0'. The bytes should vary, using 'A' + i % 53, so a shifted or overlapping move shows up. The same loop also shrinks a 200-byte heap value with resize_text(5) and assigns a three-byte text. That pins down the case of a heap buffer holding less than the inline limit.